Comments across the code, including in the password scrambling code, still explain behaviour by pointing to "the Windows program" or "what Windows did". That framing is confusing. The comments should instead explain behaviour by the CP932 data and stored texts the code must stay compatible with, so readers understand why the rules exist.

In this file the comments on the character codes describe CP932 in terms of Windows. Code 128 is the byte 0x80, which is said to become U+0080 "on Windows". CharacterCode is described as giving the code "as the Windows program saw it". The '?' fallback is "what Windows substitutes". The behaviour itself is fine. Single bytes map to 0..255, and a double-byte character becomes its two bytes read as a signed 16-bit number. ASCII bypasses ICU's table. The substitute is '?' when encoding is lossy, empty, or longer than two bytes. Only the justification points at an outside program instead of the data we have to keep reading.

I change only wording. The comments now say that CP932 decoding maps 0x80 to U+0080, that codes are counted the way the stored texts count them, and that '?' is the substitute for characters outside the code page. None of the constants, StoredLength, HighestCarriedCode, Code128 or Code129 change. The other comments still phrased around Windows get the same treatment. No test needs changing for this file, because behaviour stays the same. Any existing round-trip tests of scrambled texts should still pass untouched.